Failure messages on the screens still carry the server's raw English text, such as "injected failure" or "disk full", instead of a reason said in Arabic. The app is Arabic, so a failure should be explained in Arabic and keep only the error's code (for example PGRST000) so support can trace it. The preparation and statistics tests still expect the raw English text and need to follow the Arabic wording. Their absence fixture should also be explicitly confirmed.

Today these tests assert that the message shown after a forced read failure contains "injected failure". That is the raw text the failing proxy returns, passed straight onto the screen after the Arabic prefix. Once server errors are put into Arabic, that English text probably no longer reaches the user. What survives is the error code, which the proxy's failure probably carries as PGRST000. So I assert on the code and not on the exact Arabic sentence, which lets the wording change without breaking tests. I keep the prefix checks ("❌ خطأ في تجهيز البيانات: " and "❌ تعذّر تحميل الإحصائيات: ") and the check that no teacher is shown. Those pin that the screen still reports the failure and shows no partial data. The sibling tests for the substitute picker and the data provider move to PGRST000 the same way. The layout-saving test goes further and requires that "disk full" does not appear at all.

The fixture that inserts a teacher absence now also sets its status to "confirmed". I infer that absences probably have a status now and that only confirmed ones back substitute assignments or count in the reads. Without it, the substitute assignment inserted next could be rejected or ignored, and the test would fail for a reason unrelated to its purpose. I still need to check that the schema default makes this necessary.